Several test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and aligned initializer tables have drifted. Every test source should be reformatted to the house style so a format check passes cleanly and later diffs show only real edits. The test behaviour itself must not change.

In this page index test, two spots drift from the formatter's output. The first is the case table in PageFileNamesAreHexadecimalWithTwoDigitsAtLeast. Its first row has different spacing from the second row, so the columns no longer line up. The second is the HasSubstr expectation in HomeRowLinksEachSitesFirstIndexPages. It leaves the second string literal on an overlong line under the call. The fix is to pad the first row to match the second, and to break the expectation so EXPECT_THAT takes `page` on its own line and the concatenated literal sits in a continuation indent. Sibling test files need the same treatment: overlong literals get split, string concatenations are rewrapped, and include blocks are sorted.

I'm running the formatter rather than hand-wrapping, because hand edits would just drift again. The risky case is the split string literals. Adjacent literals concatenate at compile time, so a split must keep every byte, including the \r\n sequences and the escaped quotes. A split in the wrong place would quietly change what the test expects. Reordering includes in a test file should be harmless as long as the headers don't depend on order, but that still needs a look. Nothing here needs a new test. The existing tests should keep passing unchanged, and that is the check that nothing but whitespace moved.